Several UI test sources no longer match the project's code style. Many lines run well past the column limit the rest of the code keeps to: long test-row definitions, QCOMPARE and QVERIFY2 calls, one-line loops and helper bodies. One file also has its includes out of sorted order. Running the formatter over these tests produces noise, and unrelated reviews pick up whitespace churn. The tests should be reformatted to the shared style so that a formatting pass leaves them unchanged. No test name, expected message or check may change in meaning.

The drop-target and owner-drawn-control tests in this file hold several statements that run past the line length the project's formatter enforces. The data rows for droppingOntoAFolderField, such as "two folders", "a file", "a folder onto a file field" and "a path the store cannot keep", each sit on one wide line or a hand-aligned continuation. The same goes for the range-for that builds paths, the expected string computed from QFile::encodeName, the settings comparison against "INPUT_DIRECTORY", the palette colour comparisons, the rightColumn QVERIFY2 checks and the finger-tip alpha check. None of this is wrong at runtime. It simply does not match what the formatter would write, so any later edit here drags in reformatting.

The cause is not local to this file. The sibling test files share the same drift: wide Rows() concatenations, long QStringList literals, constexpr arrays of control IDs, the multi-line first-run message, one-line helper bodies such as Bar, Completed and FileName, and an include of the tmpfs support header placed ahead of the engine header. So I'm treating this as one pass that brings the test tree in line with the formatter's output, not as hand-tuning of single lines. Letting the tool decide each break is better than choosing breaks by eye. Hand-aligned continuations like the old "a path the store cannot keep" row are exactly what drifts again.

The main care point is that this must be purely whitespace. Row names feed QTest's data-driven output and possibly external filters, so they must stay byte-identical. The Korean expected messages, such as "하나만 Drop해 주세요" and the 254-byte path message, are compared whole. A break may fall before a stream operator but never inside a string literal. The QString(250, 'n') argument stays as it is. In the loop that builds paths, the body moves to its own line without braces, which keeps it a single-statement body with the same meaning. The trailing "// the finger tip" comment has to stay with the QVERIFY it describes, and it still does once the condition splits after the logical or. The ternary that yields "before" on rejection and the std::string("unset") fallback stay the same expressions.

In the other files, re-aligning the focus column comment in the rename-rule data is harmless. The include reorder only moves the tmpfs support header after the engine header. That is probably safe, since each header should be self-contained, but it is worth a build to confirm that nothing relied on the old order. The LockedFolder constructor's comma expression, which creates the directory before mounting, must keep its parentheses so the sequencing stays intact when it wraps.

I'm not touching the formatter configuration or any test logic. Mixing either in would hide real changes among whitespace ones. Lines already within the limit, such as the "a file onto a file field" row or the ReadString check in the second drop test, stay as they are.

To verify, I'll rebuild and rerun the UI test suites. Every test and every data row should report the same names and results as before. I'll also rerun the formatter over the touched files and expect it to produce no further changes. That idempotence is what keeps this from recurring.